The plot panes can only draw lines and circles over a blank background. We want a pane to be able to show a coloured field under its lines, scaled smoothly to fill the drawing area and cleared by the next Cls. Over that field the lines have to stay readable, so each line and circle should get a light, slightly wider outline behind it. Callers also need a way to mark some lines as thin and faint. All of this must behave the same in the on-screen image and in anything else the kept drawing is painted onto.

Today PainterSurface carries only a QColor through drawLine, drawDeviceLine, drawHugeOutline and usePen. Every pen has the same width, m_lines.penWidth, and usePen only tracks m_penColour, so the painter's pen width never changes. The overlap decision for runs is fixed in setLineJoins as "Overlap and penWidth > 1". Circle converts its colour afresh each time, and the surface has no way to paint a picture. Once lines can differ in width and opacity, one colour value is not enough to say how a line is drawn.

I'll bundle colour and device-pixel width into a small Stroke and pass that down the drawing path. Two strokeOf helpers build it. The one taking a Colour reads the thin flag, caches the QColor (with thinOpacity applied to thin lines) next to m_lastColour, and picks thinWidth or penWidth. The one taking a QColor and a width swaps in the halo colour and DeviceLines::haloWidth whenever a halo is set. That makes the halo a pure substitution: Drawing::paint can replay its operations once with the halo on and once with it off, and no second surface or separate code path is needed. setHalo keeps only the colour's rgb, so the halo is always opaque. It also calls flushLines first, so a pending polyline is not finished in the wrong colour. usePen now has to compare width as well as colour, so I'll keep m_penWidth too. Since widths now vary per stroke, setLineJoins should store only the requested joins. The "wider than a device pixel" test then belongs where the stroke is known, and I'll update the m_overlap comment to match.

Shade flushes any pending lines, then does nothing if the surface or the shading is unusable. Otherwise it builds an RGB32 QImage from the 0x00BBGGRR colours using redOf, greenOf and blueOf, and draws it over the whole area with SmoothPixmapTransform. Since it paints straight away, it has to come after Cls and before the lines. Drawing keeps the shading apart from its operations and paints it first. kThinLine lives in the top byte, and I still need to check that toQColor ignores that byte, or the colour would come out wrong.

Tests should check the following. A shading fills the area and Cls removes it. A size that does not match its colours paints nothing. With the halo on, a white line kHaloExtra pixels wider sits under each line and circle. A thin line comes out with the thin width and reduced alpha. Overlapping joins still apply only to strokes wider than one pixel.